Some declarations and calls are wrapped differently from the project's other long lines, so formatter output and the hand-written layout disagree. FillSummary's declaration in this header should be wrapped the same way as its definition, as part of a project-wide formatting cleanup. Behaviour must not change.

The FillSummary declaration puts form, lists, env and dialogs on its first line and font and undo on its continuation line. Its definition elsewhere is split the same way. The project is getting a formatting pass: other long signatures such as CheckSavesAreDurable, FillPreferenceGrid, UpdateSubcircuitIndex and ReloadUpgradeListIntoBuilder, and several ShowMessage calls, are being rewrapped. I want this declaration to match its definition after that pass. I move dialogs down to the continuation line, aligned under the opening parenthesis, and do the same in the definition. That way header and source stay identical and a diff between them stays clean.

This is whitespace only. The parameter order and types stay as they are, and the default argument undo = nullptr stays on the declaration alone, not the definition. The comment above it is untouched. No test can tell the difference. What matters is that everything still compiles and that running the formatter afterwards leaves these lines alone.